Recordings can only be written as text today. Users want to choose HDF5 as the recording format, both in the window (a choice that is remembered) and on the command line. An HDF5 recording should also keep a record of what the run is made of: the data mode, the millimetre region, the parameter texts in force (the product's only in the product mode), the sensor's name and address, and the start time. Analysis tools can then open a recording and know how it was taken.

Right now startRecording takes a path, a profile limit and a first profile number. It passes the recorder only the data mode and the millimetre region, and it always starts the measuring CSV as text. The session has no record of the address it connected to, so there is nothing to write about where the data came from. My plan is to give startRecording a format and the sensor's name, both defaulted so text callers keep working, and to build everything the file keeps in one const recordingInfo(sensorName). I will remember "address:port" in a new m_address at connect time. Because format and sensorName go in ahead of firstProfileNumber, moving it from third to fifth place in the parameter list, every caller that passes it needs checking.

The edge case is an existing file. A text file is extended, along with its CSV. An HDF5 file cannot be, so measuring is turned off when the file exists in HDF5 format, and the recorder probably refuses it. Tests should cover: the product parameters appear only in the product mode; the address is recorded; and an existing HDF5 path is not measured into the old CSV.